When no one can answer an uninstaller dialog, it is written to standard error in its fixed format. That output drops the alert's details. A failure alert then says "Uninstallation failed." and does not say which items failed or why. Anyone reading a script's log or an unattended run learns nothing useful. The terminal prompt already shows these explanatory lines. Standard error should show them too, written just before the dialog. The dialog's own format must stay exactly as it is, because scripts parse it.

Right now RunStreamAlert writes the dialog's title, text and buttons to the output stream, and then, when unattended, the chosen button. It never looks at alert.details. RunTerminalAlert does print the details, followed by a blank line, ahead of the dialog. The Dialogs test for it expects kFailure's three lines, then "\n\n", then kFailureText. The stream path is therefore the odd one out. The test comment even records "no details" as the intended behaviour for standard error, so this is a deliberate omission I am reversing, not an accident.

I want to keep the dialog block byte-for-byte unchanged for the scripts that read it. So I will not mix the details into that block. Instead, when alert.details.IsSet(), RunStreamAlert writes the details plus a single "\n" to the output before anything else. Scripts that look for the title line, the bracketed buttons and the "-> " choice keep working. The only change is that extra lines now come first. I considered matching the terminal's blank-line separator, but the stream format is compact, so one newline is enough. An alert without details must produce exactly the same output as today. The IsSet check guarantees that, and the existing cases in the test table with no details should still pass unchanged.

The new terminal entry point, RunAlertAtTerminal, falls back to RunStreamAlert on stderr when /dev/tty cannot be opened. Through that fallback, a failed uninstall run without a terminal now also reports its details. I also need to check callers that set details for other purposes. The confirmation alert's dry-run note is one example. Its text would now appear on stderr, which I think is desirable, but I should confirm nothing parses stderr expecting the confirmation to come first.

For the tests, I will hoist the failure details into a string constant, kFailureDetails, and build kFailure from its c_str(). The expectations can then be composed from that constant instead of being repeated. Both StreamAlertsAnswerWithoutAsking cases for kFailure, unattended and not, should expect kFailureDetails, then "\n", then the unchanged dialog text and button line. TerminalPicksByNumber keeps its current output but uses the constant, with its "\n\n" separator. The comment above the stream test needs to say that the details are written before the dialog.